The admin tool can set up a database, manage users and fill in demo data, but it cannot dump a client dataset such as cdsaluno or cdsvagas to a file. I want a command, `quadrivio-admin export CONJUNTO`, that writes the visible rows as CSV. It should honour an optional filter and sort field, plus the usual --config, so the rows in the file match what the application shows.

Today main holds a table that maps each subcommand word (init, user, demo) to a function in AdminCommands, and it prints kUsage when the arguments don't fit. Adding export is mostly a matter of putting one more entry in that table and two more lines in the usage text. I'll name the function exportChain, not export, because export is a C++ keyword. The real work belongs in that function. It probably opens the named ClientDataSet with its master chain, applies the --filter and --sort options, and walks only the rows that pass the filter, in sort order. That way the CSV follows the dataset's own rules, and I don't write SQL again for each set.

To support this, Statement gains raw32, which copies a fixed-size column without conversion. That keeps date and time encoding the same as the engine's. A test should check several things. An unknown dataset name should be rejected. The filter and the sort should change the output as expected. Detail datasets should only list rows that belong to the master's current row.